Checking the found lines costs too much when a campaign runs through thousands of spectra. Every spectrum gets a fresh result vector, a sorted copy of the peaks and a list of widths, and the whole measured spectrum is scanned for its maximum even when no line could be saturated. The analysis wants to keep its buffers between spectra, so the checks should be able to fill storage the caller already owns. Each check should also report the baseline level under its line. The flags must not change, whatever the order in which the lines are listed, and even when the spectrum holds an undefined sample.

Today CheckLines builds its output vector itself. It copies the first `lines` peaks into a vector and sorts it so that equal_range can find peaks shared by two lines. It also collects the widths of the unflagged lines into another new vector for the median. When `in.measuredTop` is NaN and there are samples, it runs max_element over all of `measured` before the loop starts. So every call allocates three times and, when no top is given, makes a full pass over the spectrum, and that pass is wasted on most spectra, because saturation only matters at a peak whose neighbour holds the same value.

I'll add an overload that writes into a `std::span<LineCheck>` and caps `lines` by its size as well. The vector-returning version becomes a thin wrapper around it, so existing callers keep working. Because the span may be reused, each entry has to be reset to `LineCheck{}` before its flags are ORed in, or flags from the previous spectrum would leak through. The sorted copy and the widths move into a thread_local struct whose buffers are refilled on each call that needs them. Thread-local rather than static, because spectra are probably analysed on several threads at once. The median and broad loops then walk indices up to `lines` instead of the whole output, since the span may be longer than the lines checked.

For shared peaks I see a cheaper path than sorting every time. Lines usually come in wavelength order, so their peaks usually ascend. If `found` is already sorted, equal peaks sit next to each other, and comparing a peak with its two neighbours is enough. Only when the peaks are out of order do I fall back to the sorted buffer and equal_range, which I move into a small SharedIn helper. is_sorted is a single pass with no allocation, so it beats always copying. The result is the same in both cases, and a test should check that by listing lines out of wavelength order.

For saturation I reorder the condition. First I check whether the sample is flat, meaning a neighbour has exactly the same measured value. Only then do I compare it with the top, which a lambda computes lazily the first time it is needed. This is the same logic as before: measured[k] equal to top with a neighbour equal to top is the same as a flat neighbour plus measured[k] equal to top. The top itself will come from a LargestValue function that compares with `>` starting from minus infinity, so NaN samples are skipped wherever they sit. max_element over values that contain NaN depends on position: a NaN in the first slot stays the maximum and silently turns off saturation. LargestValue returns NaN for an empty span, which matches the old behaviour of leaving top as NaN when n is 0.

The check also gains a `Level` holding the base at the peak sample, so LineCheck needs that field in its header. The caller that keeps analysis buffers will probably read it, which I still need to confirm when I wire the new overload into the analysis.

The test should use five lines listed as 3.03, 1, 4, 3, 2, so the peaks are not sorted and 3 and 3.03 fall on one sample. It should clip the comb at 480 so lines 1 to 4 are saturated, and put a NaN at sample 550, far from the lines. The expected flags are shared plus saturated on the two lines that share a sample, and saturated alone on the other three. This pins down the unsorted path, the lazy top, and the NaN-tolerant maximum together.